The struct of everything the desktop commands depend on is called "Parts", and its header is named after app parts. Neither name says what the bundle is or what it is for. Give it and its header names that describe it, and update every user, this benchmark included.

The benchmark's main builds its command setup the same way the app does. It takes `desktop::product_parts()`, replaces `program` with the binary under test and passes the result to `desktop::register_commands`. The struct holds the catalog, the program path, the hardware probe, the free-space query, routing and chat settings. Those are the injected dependencies of the commands and states, and "parts" hides that. The header that declares them wires commands and states together, so I am moving it to "wiring.h" and calling the struct `CommandDeps`, made by `product_deps()`.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing. So every includer and user has to follow: the app's main (including the test hook, which becomes `test_hook::deps`), the setup command fixture, the product-values test, and this benchmark. The benchmark's behaviour must not change: same override of `program`, same registration, same timed rounds. A clean build of all targets and the renamed `ProductDeps` test still passing are what pin this down.